The ICMS/IPI report window has two gaps. First, when an issue would leave folios unused before the first one printed, the operator has no way to agree to it. The issuing interface now asks this question, so the window must answer it, and the operator should confirm before any folios are skipped. Second, from this window there is no way to see which books have already been issued for the chosen company group. The operator wants to open that list from the toolbar and see the continuation refresh when the list closes.

Today TF_Relatorio_Icms_Ipi implements the issuing interlocutor with two methods. reemite asks a yes/no question that defaults to No, and avisa shows notices. The interlocutor interface is gaining a second question, pulaFolhas, which covers folios left unused before the first one issued. The command line answers it through --pular-folhas, and the test interlocutor simply says yes. The window therefore needs its own override, and I declare it in the header next to reemite. I model it on reemite: askYesNo with a default of No, so an accidental Enter does not skip folios. Because the notice arrives as a statement, I append " Emitir assim mesmo?" to turn it into a question.

For the issued-books view I add a B_Emitidos button to the toolbar ahead of B_Sair, in the same way B_Termos is added. Its click opens TF_Livros_Emitidos modally, which probably lives in janela_emissoes.h, so I include that header. The dialog gets the group selected in Lkcb_Empresa. The combo index can be -1, or stale against m_grupos, so I check that it lies within bounds and otherwise pass std::nullopt rather than indexing. After exec() returns I call preencheContinuacao, since the list may have changed what comes next. I need to check that the dialog's constructor really takes an optional group.

A test should check two things. Answering No to pulaFolhas must abort the issue without printing. An empty company combo must still open the dialog, with no group selected.